The logon tests still reach into the database engine's schema header to create the test database files and to open SQLite files directly. They also spell out table names such as tblDTLogon and tblDtQueueProcLock as bare string literals, and they include the old gen_routines header. The shared contract that defines the database files and table names has since moved to its own home. Direct file access now has its own home too. The tests should follow that layout, so a renamed table or a moved helper cannot quietly leave them testing the wrong thing or stop them from building.

Today the logon test fixture calls schema::createDatabaseFiles(dir_) through the alias namespace schema = oskara::db::schema, and it keeps the .dt path for each test. Two tests then open that file with schema::SqliteFile. One counts rows in tblDTLogon to show the pending logon row was cancelled, not saved. Another drops tblDTLogon to force the "add new on no recordset" failure. The lock tests start a LockHolder subprocess against "tblDtQueueProcLock" and expect "refused 3262" or "held". Every one of these table names is a hand-typed literal. That literal duplicates a name the server code also has to agree on.

What the test needs has not changed. The reason to touch it is that its dependencies are reorganised. The database file layout and table names belong to a contract namespace, oskara::contract, spread over contract/schema.h and contract/tables.h. The raw SQLite file helper lives in directdb as oskara::directdb::SqliteFile. The sibling bus tests are moving the same way: they switch from dbengine/schema.h to the contract headers, use contract::DatabaseFiles, and take bus names from contract constants instead of literals. I also need to swap varrick/gen_routines.h for varrick/process_state.h. The fixture reads g_dbDT and g_rsHeld, and those probably now come from there, but I should confirm before I rely on it.

I could just rename the include and the namespace alias and keep the literals. But then the test's idea of the table names could drift from the contract's. I would rather take contract::kTblDTLogon and contract::kTblDtQueueProcLock and bind each one to a std::string at namespace scope, as kLogonTable and kLockTable. These are std::string rather than whatever type the contract exposes. The SQL gets built by concatenation ("SELECT COUNT(*) FROM " + kLogonTable, "DROP TABLE " + kLogonTable), and LockHolder and std::string::find both want a string. Making the conversion once keeps each call site simple. A using-declaration for SqliteFile keeps the test bodies short, the way the namespace alias used to.

A subtle point is the error-text check in the missing-table test. The test asserts that sError_ names the table that could not be opened. Searching for kLogonTable rather than a literal means the check follows the contract's spelling. It still has to match exactly, including case, because find is case-sensitive. The lock name matters in the same way. LockHolder in the child process must target the very table that QueueProcLockAccess locks. Pulling both from the contract makes that agreement explicit rather than two typed copies.

Nothing about behaviour should change. The assertions stay the same: a zero row count after logon, error 91 with the tagged "-1[Logon][ 91] " prefix, no held recordset or database, and the refused and held answers from the holder across unlock, Application teardown and LogOff. The build has to link the test against the contract and directdb libraries. Since dbengine/schema.h is being retired, whatever test target builds this file probably needs its dependencies updated. I should check that.

For verification, the existing tests already pin down what matters. The row count proves the probe saves nothing. Dropping the logon table proves the failure path and that the message names the table. The lock sequence proves exclusion between processes and its release on unlock, object destruction and LogOff. With the contract's names in place, those tests also guard against the two sides drifting apart. If the contract renamed a table, the server and these tests would move together.